A saved game whose state bytes are noise still passes the checks Load Game makes. When it is used, its travel destination list sends the travel strip asking the intact travel library for pictures of places that do not exist. The player is then told the travel library is at fault. Instead, such a save should be treated as damaged, left out of Load Game, and named to the player as the damaged file. Separately, a player file with a bad play level should be reported as a damaged player, not lumped in with files that could not be read.

ReadSaveGame today rejects a save for a bad header, a bad play level, or a room that Host().IsRoomKnown doesn't recognise (SavedPlaceExists). Past that, the state bytes are trusted. The destination list inside the state is read later by the travel strip. It uses each entry to look up pictures, and a garbage id ends up blamed on the travel library. The cause is that nothing checks the list when the save is read. The fix belongs next to SavedPlaceExists, where a damaged save already returns -1 and is left out with a "damaged" note. Patching the travel strip to tolerate bad ids would hide the damage and still pin the fault on the wrong file.

I'll add SavedDestinationsFit. It reads the list head plus 2 * kDestinationCount bytes at kDestinationListOffset. It rejects a count above kDestinationCount and rejects any listed id at or above kDestinationCount unless it is 0xFFFF, the empty -1. A failed read also counts as damage. It runs only after SavedPlaceExists succeeds, so a bad room still gets its own message. Each rejection but a failed read is logged with DebugPrint at level 1, naming the path.

In ReadValidRecord, a bad play level currently notes FileFault::kNotRead, yet the record is still used at the Entertainment level. It should note the new kPlayerDamaged instead. TellFileFaults needs a matching Tell with its own string, and probably the same for the new settings and registry faults. The test should build a save from noise while keeping a valid room and an inactive scene. It should check that Load Game names GAMES\Ann.001 as damaged, that travel.ls is never blamed, and that exactly one message box appears.